The online-job test that checks the card accepts and decodes every block reads the simulated card's FIFO state and trace through raw out-parameter calls. It also walks the trace by index, asserting on each fetch. This is verbose and repeats boilerplate other tests likely share. The test should read the FIFO snapshot and the full trace in one step each and compare them directly, with the same assertions as today.

Right now TheCardAcceptsAndDecodesEveryBlock zero-initialises a cardsim_fifo and fills it with cardsim_get_fifo_. It asks cardsim_trace_count_(1) for the length, then loops calling cardsim_trace_get_(1, i, &e), asserting a zero return on every entry before checking word and time_us. The checks themselves are sound. The problem is the plumbing around them: the out-parameter style forces mutable locals, and the index loop mixes "did the fetch work" with "is the value right". I want the fixture to hand back a const cardsim_fifo from a Fifo() helper and a std::vector<cardsim_trace_entry> from a TraceEntries() helper. The test then compares trace.size() with expected.size() and indexes the vector with a size_t counter, which matches expected.size() without a narrowing uint32_t.

The helpers have to keep reading trace channel 1 and keep failing loudly if a fetch returns nonzero, otherwise a broken read would quietly shrink the vector. I still need to check how they report that. The assertions must stay the same: layout, no check error, zero rejected blocks, ended phase, and end code 1. Sent units must equal blocks times four, and every trace word and time_us (expected time + 1) must match. Other tests that read the FIFO or trace the same raw way are probably worth moving to the helpers too.